The Output box under the list settings shows every downloaded station list only as plain uncoloured text. Multi-megabyte lists are hard to read that way. I want a way to colour the downloaded text on demand, with visible progress and the option to stop. The window must stay responsive while this runs.

Right now DownloadInfo is a read-only QPlainTextEdit. Three downloaded signals fill it: the one from StationListLoader, one from Form2, and one from Form3. Each one calls setPlainText with the raw list. That works, but there is no highlighting. Colouring a list of several megabytes in one go would probably block the UI thread. So I would rather keep the text plain when it arrives and colour it only on request, in slices. The Tavrilon widget supports that, with setText, setLocked, Colorize, cancelColorize, isColorizing, a progress-bar hook and a colorizeFinished signal. I am changing the member type in the header and swapping the forward declaration for QProgressBar and Tavrilon.

In Form1 I add a Colorize button and a ColorizeProgress bar next to the Output label. The button toggles: clicking it starts colouring and relabels it "Stop", and clicking again cancels. colorizeFinished sets the label back. I still need to check that colorizeFinished also fires on cancel; otherwise the label stays at "Stop". Every connect to setPlainText has to move to Tavrilon::setText. The test should check that, after a load, DownloadInfo's Text() equals the downloaded list exactly.